When the program is quit through the port's QUIT (or the debugger's SYS sent through the port), the reply names an autosave that could not be written, but not settings or high scores that fail, for example on a full disk. Those failures are missed. The reply should name every session file it could not write, and each file should be tried only once.

Today the port's QUIT calls the hook installed by session_set_autosave_ahead, which is app_exit_autosave. That hook writes only the autosave before the reply. The settings and high scores are written later by the exit path, after the reply has gone out, so a failure there cannot show in it. I will widen the hook into a single write-ahead, app_exit_write_ahead, registered through a renamed session_set_write_ahead. It follows the exit path's order: the autosave while the windows are still open, then the windows closed so their places reach the settings, then the settings and the high scores. Separate guards (autosave_taken, windows_closed, files_taken) let the exit path skip whatever was already done. Settings are skipped under LOCKCONFIG, and the windows are closed ahead only when settings will be written. I also move the write-ahead call after media_report_changed, because a display that goes away while the windows close can end the program.

A test should fill the Configs drawer and check four ways out: QUIT, SYS sent through the port, QUIT under LOCKCONFIG, and a signal. Through the port, the reply should carry code 5 and name the settings and high scores. A signal should name them on the console. Each message should appear once in the log, and none for the settings under LOCKCONFIG.